The serial settings window ("COM Setting") is both the form the user edits and the only place the serial settings live. The connection bar and the link's thread read the port, rate and drive ID straight off the dialog's members. The window also reads and writes the remembered port and drive ID in the per-user settings by itself, and it needs the whole host application to be built. The settings should live outside the window, and the window should only show and change them. It should be built from what it actually needs, so it can be tested and reused without the full application.

Today CDlgComSetting is built from CVELT_HostApp& and holds the serial settings as public members: PortNumber, BaudRate, DataBits, Parity, StopBits, an atomic DriveId, ReconnectAutomatically and PortName. It also implements IDriveIdSource, so the link's MainThread reads the drive ID from the dialog on every connected pass. InitValues hard-codes the start state: list index 2, drive ID "1", reconnect off. RestoreRememberedPort then overrides that from the "Port" user setting. TakeValues writes the members and calls RememberChoice, which stores "Port" and "LastDriveId". The find-drive wiring reads LastDriveId itself and range-checks it against kFirstDriveId and kLastDriveId. It asks the app's Link whether it is connected. So persistence, threading and the UI are tangled in one class, and the menu bar reaches through app_.ComSetting and app_.Link to connect.

I want a separate settings model, the SerialSettings type, to own the values and their persistence. The dialog takes a small Wiring with a non-null SerialSettings*, the Korean flag, and an IsConnected callback, and it no longer knows the host app. I could keep the members and just mirror them into a model, but then there would be two copies that can disagree, and DriveId would still need its atomic on the dialog. Making the model the only store removes the members and the IDriveIdSource base from the dialog. The model can answer the link's thread on its own, and I will need to check that it does so safely. The window keeps a Settings() accessor for callers that still reach it.

With that, ShowSettingsInForce reads settings_.Values() and becomes the single way the form is filled, both at start and on reject. InitValues only adds the remembered device name to the list when PortName is non-empty, so the selection can land on it, and then calls ShowSettingsInForce and RefreshPorts. TakeValues copies the current values, changes port, baud, drive ID and reconnect, and hands them back with Set. A COM-named device still collapses to PortNumber with PortName cleared, and a plain COM entry still clears PortName. PortDisplayName and RefreshPorts read the port in use from the model too. RefreshPorts captures it once into a local, so the lambda no longer captures this.

Edge cases: the scan order's LastUsedId now comes from RememberedDriveId(). I treat 0 as "nothing remembered" and fall back to SettingsDriveId(), so the range check probably has to move into the model's reading of the stored value. IsConnected may be an empty function, so the wrapper checks it before calling. Device paths go through PathFromUtf8 and PathText rather than std::filesystem::path's narrow conversions. That way a UTF-8 device name is tested for existence and shown correctly where the native encoding differs.

Elsewhere, the find-drive window is renamed FindDriveDialog, and its header and uses follow. The menu bar takes its own Wiring with the settings, a connection supervisor and a ConnectionWatch instead of the app. It no longer includes the dialog headers. The header comment has to lose the claims about per-user storage and the link thread. The app probably exposes ComSetting() as a function now, and the tests follow that.

Tests should pin down several things. The stored LastDriveId is still tried early by the search. Using a found drive fills the model, so a later connect uses that port, rate and ID. A remembered device that is unplugged is still listed and chosen at start. Cancel puts the form back to the model's values. An invalid field leaves the model untouched.